When the mouse switches profile while Apply, or another save, is writing settings, the listener reloads the tables partway through the save. The file can then hold a mix of old and new values. Each save should write the tables as they stood at a single moment, either before the reload or after it.

Today the save functions such as SaveProfile, AddProfileWrites and SaveAll read the global tables (g_keyFunc, g_leftMac and the others) value by value while building the batch. The listener's reload on a profile switch rewrites those tables under WorkerTablesLock. A save running at the same time can therefore pick up some entries from before the reload and some from after, and ThreadSanitizer would flag those reads as happening outside the lock. The fix I want is to take one copy of the tables under WorkerTablesLock and write everything from that copy. SaveAll should use a single copy for all four profiles, not one per profile. Holding the lock for the whole write is the other option, but it would stall the listener during file I/O. The header should say that the caller must not hold the lock, since the save takes it itself and would deadlock otherwise.

A test should fill the tables two different ways and save each state to a reference file. It should then run a save while the listener repeatedly reloads between the two states. The saved output must match one of the two references exactly and never a mix, and the test should also run under ThreadSanitizer.